The collapsed-stacks profile command writes its folded output silently. Other output-writing commands report what they produced. This command should do the same: print a short status line naming the output and how many distinct stacks it holds. The output should also be guarded against overwriting the report it was read from.

Today run_profile_collapsed visits the report with a StackCounter, reports the timeline, and passes counter.folded() straight to store(options.output, ...). On success it returns EXIT_OK and says nothing. The dump and pack commands are gaining a status line built with counted() from text_format.hpp. They also tell store which input the output came from, through the inputs option. This command should follow the same pattern so every writer behaves alike. For that I need the number of distinct stacks. That number is the size of the private stacks_ map, so I add a small public stacks() accessor rather than re-parsing the folded text.

I keep the folded string in a local, pass {.inputs = {options.report}} to store, and fail as before on error. After a successful store I emit "<output>: N stacks" through status with counted(). The accessor sits between the members, so key_ stays private. A test should check the singular and plural forms of the count. It should also check that pointing -o at the report itself is refused, assuming store checks its inputs.